The help keys in the game list (shown when a file holds several games) and in the save question seem to open the help file at its start, not at a matching part. Each should open its own part, and a help request naming a missing part should not count as answered.

Today showHelp loads the page, shows the viewer and always returns true. The viewer opens at the file's start when the anchor is missing, so a help key pointing at an absent part looks answered and no test catches it. I make showHelp return true only when the anchor is empty or the page contains name="anchor". The viewer still opens, at the start, so the user still gets something. I update the header comment to match. The help file probably needs GameList and SaveGame anchors added, and this still needs a look.

The viewer test loops over every anchor, so I add GameList and SaveGame there. I also check that NoSuchPart returns false while helpShown still reports the request. In the dialog test I load a two-game PGN, which should bring up the game list. I then run IDM_SAVE_GAME and press help, then cancel, in each dialog. The test should pin down the exact sequence of helps, that no actions are left and that no unexpected dialogs appear.